The extra-information window must keep showing the same text: that of the last design run, or a preview of what the boxes as they stand would give when nothing has run since the calculation. Today that text is written into the design state as a side effect of building the report. The report builder should hand it back alongside the report block instead.

Today `BuildDesignReport` fills `design.extraInformationText` while building the report block. `ShowExtraInformation` then reads it from either the previewed `DesignState` or `s.design`. Once the builder returns a `DesignTexts` pair, `RunDesign` passes the text out through the outcome's `extraInformation` and it no longer lives in `DesignState`. The window therefore needs its own copy. I make `previewDesign` return the whole `DesignOutcome` rather than only its `design`, so the preview path can take `preview->extraInformation`. For a real run, I store the outcome's text in a new `extraInformation_` member in `RunDesign`.

I set the member only on the success path, after the refusal check. A refused run therefore leaves the previous run's text in place, matching the report it belongs to. That text is stale once a calculation empties the report, but the preview branch covers that case. A test should pin down both paths: after a run, the window shows that run's text; with an empty report text, it shows the preview's. Other readers of `extraInformationText` still need a look.